When a rating list is imported, each player's development coefficient K is thrown away. It never reaches the stored list, so searching by name or by ID returns players without it. The norms window and the rating report then have to work K out from the rules, even when FIDE gave the value in the file. Keep the K from the list and return it with every match. Lists imported earlier have no K stored. They must still open and be searchable, and should read as K not given rather than failing.

Today the store writes each imported player into a SQLite table named player. The table has nine columns: the folded search key, then name, fide_id, national_id, federation, title, sex, birth_year and rating. Reads go through a single constant, kColumns, which is pasted into the SELECT of findByName and both findById queries. playerOf then maps positions 0 to 7 onto ListPlayer. The XML reader is being taught to pick up a k tag into player.k, but nothing writes that value to the table or reads it back. So the value is lost at import.

On the write side, I add a k INTEGER column to the CREATE TABLE in importList. The prepared INSERT grows to ten placeholders, and player.k is bound as parameter 10 with sqlite3_bind_int. On the read side, playerOf reads position 8 into player.k. That only works if every SELECT asks for a ninth column.

The hard part is files already on disk. A list imported before this change has a nine-column player table. A SELECT naming k would fail to prepare against it, and that would break search for anyone who hasn't re-imported. I could migrate the file with ALTER TABLE, but that means writing to a list we otherwise only read, and it races with a concurrent import replacing the file. Instead I detect the column once per connection. In ensureOpen, after the file's identity is recorded, I run PRAGMA table_info(player) and set a new hasK flag in the connection if any row's name (column 1) equals k. Because ensureOpen already reopens the connection when an import replaces the file, the flag gets refreshed along with it.

The fixed kColumns string is replaced by a member, columnsOf(kind). It returns the same eight columns followed by either k or the literal 0, depending on that list's flag. Selecting a constant 0 keeps the column count and order the same for playerOf, so playerOf never needs to know about old files. Old lists read K as 0, which matches the reader's convention that K is not given. The header gets the hasK field, defaulting to false, and the columnsOf declaration. If the PRAGMA query fails, hasK stays false. That is the conservative choice: the worst case is losing K, not breaking queries. The flag is explicitly reset to false before detection so a reopened connection never keeps a stale value.

Edge cases. A list whose XML had no k tag, or a non-numeric one, stores 0, because the reader clamps with std::max(0, ...). So a 0 read back means the same thing whether the file is old or new. The national list goes through the same path. Unless its reader fills k, it simply stores 0. The column lookup uses m_connections indexed by kind. That is valid because every caller has already gone through ensureOpen for that kind before preparing its query.

For tests, two things need pinning. First, a fresh import through every format returns the K from the generated FIDE list for the players checked, for example Carlsen 10 and the young player 40, through both findById and findByName. Second, a hand-built database in the old nine-column shape, written to the store's FIDE file path, still opens: findById finds the player with the right rating and K 0, and findByName still returns the name. That second test guards the PRAGMA path and the constant-0 fallback directly.